The marks drawn in the accent that people act on or read progress by (the current photo's outline in the grid and filmstrip, the review meter's bar, the progress window's bars) can blend into what surrounds them with some accents. They should always stand clearly apart. The grid test for a rejected photo's ring must keep checking that the ring is not dimmed, whatever colour the ring turns out to be.

The grid test that checks a rejected photo's ring is drawn at full strength clicks cell 1, grabs the viewport and expects the pixel just inside the top of the cell's rect to equal the palette's active Highlight exactly. The review meter now fills its bar with `Looks::accentMark`, which shifts the accent until it stands 3:1 apart from the track and window around it. I mean to treat the current-photo outline in the grid the same way, so probably it will no longer be the raw Highlight. That exact comparison would then fail even though nothing is dimmed.

What "full strength" really means is the same as the ring of a photo that is not rejected. So I'll use a small lambda that clicks a given cell, grabs the viewport and returns two pixels scaled by dpr: one on the ring's top edge (top + 1) and one in the grid just above it (top − 3). Cell 0 gives the reference. Its ring pixel must differ from the grid pixel, so that a missing ring cannot pass. Then the ring pixel of the rejected cell 1 must equal it. The accent contrast itself belongs in the wider contrast test, which measures these outlines on screen.